A message box from the Qt shell renders its text as rich text. A city named "<h1>Paris</h1><font color=red>!" shows up in the confirmation box as a red heading instead of the name the user typed. Message boxes should always show the text exactly as given, as plain text, so user-supplied names cannot change how a prompt looks.

QMessageBox applies Qt's auto-detection of text format by default, so any text that looks like HTML gets rendered as markup. The confirmation text built around a city name embeds user input directly. That is why a name containing tags turns into a heading and coloured text. The fix belongs in the shell's MessageBox: it should force Qt::PlainText on the box. Escaping every caller's string would be the wrong layer, since every caller would have to remember to do it, and escaping would also be wrong for text that is not meant as HTML at all. I still need to check whether any caller relies on markup in message boxes. Probably none does.

A test should open a real box through QtShell::MessageBox with MB_OK. It uses a zero-delay timer to find the active modal QMessageBox and look among its QLabel children for one whose text equals the input exactly and whose textFormat is Qt::PlainText. Then it accepts the box. If no such label is found, the captured string stays empty and the expectation fails, with a note that the text was not shown as plain text.